When trees grow for a chunk, the tree of a neighbouring chunk can reach into chunks that are already in play. Its trunk and leaves then appear inside the player, other characters or constructions and can trap or block them. Tree growth should skip every block someone or something stands in. Also, leaving one world and entering the next rebuilds the large collision pools each time, which it should not need to do.

Today acceptsTreeBlock only checks whether a cell is not solid or is a leaf. Trees from an edge column grow into neighbours that may already hold the player or a construction, and nothing stops a trunk from being placed on top of them. The worker thread knows nothing about where characters and constructions are, so the game thread has to tell it. In the physics class I will add a method that lists world boxes: a character's position plus or minus half its size, and a construction's rigid-body AABB, falling back to its transform origin when it has no body. Each box is converted from the physics frame to world coordinates through getReferencePoint and widened by one block on every side, because things keep moving until the next list is published. If there is no current world, the list is left empty. tellWorkerAboutPlayer then publishes the list, and growTrees takes the cells within the neighbourhood once before each pass.

Separately, I will make the collision configuration a shared_ptr that every physics world of the process shares. Its manifold and algorithm pools are probably large, and a world gives back all it took before it goes, so keeping one across worlds means the next world need not build them again. Tests should check that only the overlapped cells stay as they were, while the rest of the tree still grows.